The main dispatch queue should behave like the real system queue: a typed queue pointer to a process-lifetime object that blocks are copied onto. Block construction should take plain lambdas, and misuse (wrong queue, nil, non-block, wrong signature) must still abort with clear messages.

Today `dispatch_queue_t` is just `id`. `dispatch_get_main_queue` returns an object the runtime creates at registration, and `dispatch_async` retains the block. It checks the signature against a `typeid` of `std::function`, so every caller, including this death test, wraps lambdas in `std::function` before calling `makeBlock`. Once the queue becomes a pointer to a static `dispatch_queue_s` and blocks are checked by encoding through `requireBlock`, that wrapping is redundant. It also stops the test from passing a string where a queue is expected.

In the test, I keep the wrong-queue case meaningful by `reinterpret_cast`ing the string to `dispatch_queue_t`. That way the runtime comparison against `_dispatch_main_q` is what aborts, not the compiler. I give it a real empty lambda, since the queue check fires first anyway. The signature case passes `[](int) {}` directly.

The nil-block case still expects "nil block". The explicit nil check leaves `dispatch_async`, so `requireBlock` probably has to produce that text. I need to verify that. I also assume `makeBlock`'s result still converts to `id` when passed straight to `dispatch_async`, as `deliverLater` now does.